Conversions run one document at a time, so large trees are slow. I want several documents converted at once, with the same output bytes, report and summary as a single-job run. When the office suite runs in another process and can't be shared across threads, a multi-job run must stop before touching any document and tell the user to use --jobs 1.

MergeObject converts documents one after another on one Word and one spreadsheet session. I'm adding a parallel path. Each worker thread initialises COM, binds its own Word.Application and Excel.Application, and writes each document's result into its slot in discovery order, so the report and files match a serial run. The started and finished counts go up under a shared mutex, and the signals are emitted under that same lock so receivers see them in order. I'm not pooling a single session, because COM objects are bound to their thread.

The threads only work if the spreadsheet is served in process. A worker can tell this from runsOutOfProcess. If the office is out of process and more than one job is asked for, the run has to stop. It should be marked aborted with zero documents converted and exactly one status text naming "--jobs 1". Word.Application must never be bound, and the button signal should fire once. This unit test pins that down, and the end-to-end tests compare bytes across job counts 1, 2 and 3.